Several UI tests change process-wide state by hand: the launch-at-login messenger, the engine path override, the watcher timings and environment variables. Each one has to undo that state at the end, and the undo code is easy to get wrong. If a test fails partway, or if teardown happens in the wrong order, later tests can run against stale global state. The fixtures should restore everything on their own, in the correct order, so that tests stay isolated from each other.

Today this fixture's constructor points LaunchAtLoginChannel at its messenger, sets EngineRunner's engine path to the real engine, saves WatcherTimings::current() into m_timings and installs short timings. The destructor reverses each of these by hand. Every fixture that touches these globals repeats the same bookkeeping, and the undo only runs if the destructor reaches it. The shared scopes header gives RAII guards for these globals: a LaunchAtLoginScope, an EngineScope and a WatcherTimingsScope. I would rather use those than keep the manual set-and-restore code or write a local guard class.

The ordering is the subtle part. Members are destroyed in reverse order of declaration. The guards therefore go after messenger, because the launch-at-login guard holds a pointer to it. They also go before container and window, so the providers and widgets are gone before the globals are restored. The destructor then only has to delete layout. The private m_timings member is no longer needed. The sibling fixtures need the same treatment. The tests in this file should behave exactly as before. What matters is that the settings go back to their previous values after each test.